The walk-map placement test covers only the cockpit, corridor, galley and the Jama landing. The ship chapter now has more scenes: charts, kitchen, cargo hold, engine room and router. The test should check that every placement in those scenes also stands on its walk map, so that a character put off the walkable area shows up as a test failure.

Today the test EveryPlacementOfTheStoryScenesStandsOnTheirWalkMaps loops over a fixed array of four scene names. It gathers arrivals, meaning where each scene's exits put the character, keyed by target scene, and it checks placements against each walk map. The ship chapter is growing. The art generator now takes new cockpit hotspots for a hatch to the kitchen and a ladder to the chart room, and there is probably a shipPlaces list with more rooms. So exits now lead into scenes the test never opens. Their arrival points and walk maps go unchecked, and an exit that drops the character onto a wall would pass unnoticed.

The direct fix is to widen the array to include ship.Charts, ship.Kitchen, ship.CargoHold, ship.EngineRoom and ship.Router, and to keep jama_spacea.Landing at the end. I keep the explicit list and don't discover scenes on my own: a minigame scene or the ui ItemActions holder has no walk map and would break the test. Each new name has to match a scene that actually loads. I still need to check that every one of these rooms ships a walk map, or the test will fail for that reason and not because a placement is wrong.